The benchmark report says how many herbivore moves were worked out ahead and how many were redone in order. It does not say how many the chain moved by itself while the thread ahead lagged. That count is needed to judge whether a descheduled or slow helper thread is holding the chain up. It must survive the child-process round trip and be printed beside the other move figures.

The move code now keeps a third count in the shared ahead counts. This is `alone`, the movers the chain handled itself after the thread ahead failed to follow within its patience. The benchmark's `inChild` runs each measurement in a child process and flattens the `RunReport` into a vector of doubles in a fixed order. That order is the timing count, the nutrient pass, then feeding worked and redone, then moves worked and redone, then the end state and the timings. The parent reads the values back by index in the same order. Until `moves.alone` is written and read here, the new figure is lost at the process boundary. I add it right after `moves.redone` on both sides. The write and the read must match exactly, or every later field, from the end state on, shifts by one and is misread.

For output I print a fraction of `moves.worked`, which matches the existing "of them" style. I don't route it through `printAhead`, because its wording is about redoing. I guard the division with `moves.worked > 0` so runs with no moves print nothing rather than NaN. `moves.alone` probably needs a field in the report's counts struct, which I still need to check. A test should round-trip a report with distinct nonzero values and check that every field, including the end state, comes back unchanged.